The periodic due check fires due slots, but whoever calls it cannot tell whether any firing deleted its slot. The caller needs to know after each tick whether a slot went away, so it can react, for example by refreshing what it shows, without re-reading every slot.

Right now `DueCheck::tick()` returns nothing. It bails out early if it is already running or the note is visible. Otherwise it walks the slots inside one shared read scope and pauses that scope around `m_firing.fire(slot)` for each due slot. Registry errors for bad slot values are gathered into `problems`, and those are shown as alerts at the end. Whatever `fire` reports about deleting the slot is thrown away. I'll have `fire` return a bool meaning it deleted the slot, and have `tick` return true if any firing in the pass deleted one. That needs a change to the firing class and its declaration too.

I put `fire(slot)` first in the `||` so it still runs after an earlier slot has already set `deleted`. The early return gives false, which is correct because nothing fired. If a later slot throws after an earlier one was deleted, the flag is kept, and the alerts still show before returning. Callers of `tick` and the header need updating. Tests should cover these cases: no slot due gives false, a deleting fire gives true, and a deletion followed by a value error on a later slot still gives true and shows the alert.